The converter is gaining a way to draw one tile as another while converting (the --map option), but the test helper that predicts the correct converted file only knows plain renumbering. Tests therefore cannot state what a substituted conversion should produce. The helper needs to accept a set of tile substitutions and produce the expected output for them, while existing callers keep working unchanged.

Right now expectedConvertedFile inflates the third stream. It takes each 16-bit reference in the whole 8-byte blocks and passes it through expectedTileRef with the level's upper tile count. Any trailing 1 to 7 bytes are left alone. Nothing in that path knows about substitution. The converter's substituteTiles, however, replaces the low 12 bits (kTileNumberMask) of every reference whose tile is a map key, keeps the bits above, and only then applies the remap. To mirror that, I'm adding an overload that takes a std::map<int, int> drawnAs. The old single-argument form forwards with an empty map, so existing tests need no edits. The header comment and declaration have to change alongside.

Inside the loop, I mask the reference to 4095 and look it up. On a hit I keep the 0xF000 bits and OR in the replacement, then renumber as before. Substitution must come before renumbering, because the map speaks in source tile numbers. Tests should cover a substituted tile that carries high flag bits, several references to the same tile, and an unused map key that changes nothing. A target falling in the gap is a converter error, so the helper does not need to model it.